Drawing a bitmap onto a canvas is slow in the most common case: a control paints its off-screen bitmap onto the screen at the same size. Every such draw still copies the whole image first, so repaints cost more than they should. That plain, unscaled, opaque copy should go straight from the bitmap's pixels with no intermediate copy. The result must look exactly as it does now.

Today TCanvas::StretchDraw calls SourcePixels(bitmap, *this) before it gets the painter or tests the clip, so every call that gets past the empty check pays for a QImage copy. It pays even when the target rect ends up empty after clipping. It then scales or resizes the copy if needed. For a whole-bitmap, same-size draw with cmSrcCopy, none of that work changes the output. The bitmap can hand out its current pixels by reference (Pixels(), including a drawing in progress). I can draw those directly, using CompositionMode_Source so the copy overwrites the destination the way SRCCOPY does, and then restore SourceOver. I also move SourcePixels below the clip test, so a fully clipped draw no longer makes a copy.

The fast path has to be narrow. The target rect must be unclipped (dest == r), and the mode must be cmSrcCopy. The bitmap must be neither transparent nor monochrome, since those need colour handling. The format must be RGB32, and the size must equal the rect so no scaling is needed. The target canvas must not be the bitmap's own, because then the painter would read the image it is writing; IsOwnCanvas covers that case. Anything else falls back to the existing path. A test should check that a same-size draw gives the same pixels as before. It should also check that a clipped draw, a scaled draw and a self-draw still go through the general path correctly.